After someone drags the editor's corner resize grip, typing goes nowhere. Pressing the grip moves the window's keyboard focus to the editor itself, which handles no keys, so the web page stops receiving keystrokes. After a resize, the page should have the keyboard again.

Today CornerGrip attaches to the resizer as a ComponentListener only. It sets the look-and-feel and, through update(), keeps the web view's cut-out in step with the resizer's size and visibility. It does not see pointer events. A press on the grip lands on a JUCE component instead of the web page's window, so focus goes to the editor and stays there after the drag. The fix is to hand the keyboard back to the page when the press ends. I'm making CornerGrip a private MouseListener too, registered with addMouseListener(this, false). In mouseUp it calls a new WebViewHost::focusPage, which calls grabKeyboardFocus on the embedded view, or does nothing when there isn't one. Listening to the resizer from outside is easier than subclassing the resizer, which the editor owns.

The listener has to be removed in the destructor, and in componentBeingDeleted as well. Otherwise a deleted resizer keeps a listener pointing at this grip, or the other way round. I'm also updating the header comment to say the page gets the keyboard back after each press on the grip. A test should press and release the grip, then check that the page receives keystrokes. The existing corner test stops calling preventDefault, probably so the web view can still take focus from the clicks it makes.